Re-recording the golden expectations for the golden workload test is fragile. Today you set TARNUTIL_GOLDEN_WRITE=1 and redirect standard output into tests/golden_expected.inc. That stream is shared with the test runner's own output, so the recorded file can pick up lines that are not part of the golden data. A failed write also goes unnoticed. I want the variable to name the file that gets written, with nothing else in it. If the file cannot be written, the run should fail loudly.

Right now, when TARNUTIL_GOLDEN_WRITE is set, MatchesRecordedResults calls WriteGolden, which printf's everything to stdout: the header comment, the R"golden( opener, one "digest" line per entry, one "approx" line per approximate value with its value in hex, and the closer. The test then skips. The test runner probably writes its own progress lines to stdout too, and the skip message may end up there as well, so a plain shell redirect likely mixes those into the include file and breaks it. Nothing checks whether any of the output actually landed.

I'll have the variable carry the destination path. WriteGolden will take that path, fopen it for writing, emit exactly the same text through fprintf, and report success. Success is false if the open fails, and also if fclose fails, since buffered write errors usually only show up at close. The test will ASSERT_TRUE on that result, with the path in the failure message, before reaching GTEST_SKIP. The skip message will name the path too. I prefer this to redirecting gtest's output elsewhere or filtering it out, because it keeps the data on its own channel regardless of how the test binary is launched. Keeping the record format byte-for-byte the same means the comparing side and the existing expectations file need no change. I'll only adjust the header line so it no longer says "=1".

Edge cases: an empty value is still non-null, so it will try fopen on an empty path, which should fail and trip the assertion. That's acceptable. Anyone still using "=1" will now get a file literally named 1, so the top-of-file instructions need updating, and any scripts or docs that set the variable probably need a look. To verify, I'd record to a temporary path. Then I'd check that the file starts with the header comment, contains only the golden block, and that a normal run against it still passes.